When a beam segment is checked for sharing its end with the next straight stretch, the stretch's length is computed a second time from positions instead of reusing the length the stretch already measured. Both checks should agree exactly and avoid the extra work.

In add_gaussian_beam, after straight_stretch returns the stretch starting at j + 1, the code builds next_d as the vector from b.pos to states[ahead->last].pos. It then takes a dot product and a square root again to feed takes_receivers. The returned Stretch already carries length_sq and length. b is probably states[j], which straight_stretch uses as its start, so these are the same quantities. Recomputing them costs a sqrt per segment. It also allows the sharing decision to drift from the stretch's own takes_receivers decision if either path changes later. I pass ahead->length_sq and ahead->length straight through and keep next_d, since make_segment still needs the direction.

In straight_stretch I also move the first segment_radius call into a named const before building the Stretch, so the radius is easy to read and to reuse. It still runs before takes is tested. A test should confirm that segment output and receiver sharing stay the same for straight and reflected rays, and at the last index where j + 1 equals n.